The converter's pass functions each pick their own instruction-set variant on every call, and the band-limited hold they call makes its own separate choice. Nothing ensures that one pass runs under a single instruction set from start to finish. The dispatch also happens inside the hot pass loop instead of once. I want the instruction set chosen once when the DSP is initialised and then used for the whole pass loop: converter, hold and the rest. The one-sample converter step should stay a plain baseline path. That way there is a simple reference that the scheduled, faster compute can be checked against.

Right now `Converter::process` and `Converter::processPrepared` carry `MVT_VEX_CLONES`, so every call resolves to a clone. `step` lives in the source file and just calls `process` for one sample. `processPrepared` calls `hold.process`, which has no instruction-set parameter. So the hold probably gets its own separate choice, and it cannot be built for the same target as its caller. The driver's pass loop in `compute` has no say in any of this.

My plan is to template `process`, `processPrepared` and `step` on an instruction set, with baseline as the default so that existing callers and `step` keep the plain path. I move `step` into the header as a template wrapper. The body of `processPrepared` goes into a private `processPreparedAs`, marked always-inline. `MVT_DECLARE_FOR_EACH_SET` and `MVT_DEFINE_FOR_EACH_SET` then emit one entry point per set, probably each compiled for its target. `hold.process<set>` gets the same pattern in BandLimitedHold, so the set flows all the way down. `process` only prepares each sample and forwards, so I explicitly instantiate it for baseline, avx and fma. The driver stores `chosenInstructionSet()` in `instanceConstants` and wraps the pass loop in `withInstructionSet`, which makes `runPass` a template. I also add `passesPrepared` to state the existing contract: one pass's input side is held at a time, and the next may be prepared only after `processPrepared` has run. The early return for `n <= 0` stays.

The driver also gains `computeSampleBySample`, which runs each stage's `step`. Its comment claims `compute` matches it bit for bit. A test should pin exactly that down: compare `compute` against `computeSampleBySample` on the same input and controls, under every instruction set the machine can run. The fma variant is the one most at risk, because contraction can change rounding. The test should also use block sizes that are not multiples of the pass length, so the shorter final ahead pass is exercised.